Today, without a land copy buffer, the computer player never plans and just stands still. The copy is also a growable vector that can allocate mid-game. The player should always plan, using a caller-sized buffer when one is given and the World's own land otherwise.

Right now ShotPlanner::Begin takes a std::vector<uint8_t> by reference, and CopyLand resizes it to width times height. That resize can allocate in the middle of play if the land ever grows past what was reserved. ComputerPlayer holds a pointer to that vector, and Plan gives up with phase = Done when the pointer is null. So a missing copy silently turns the computer into a statue. I'll pass a raw pointer and a byte count instead. CopyLand then never allocates, and when the copy is null, too small for width×height, or the source pixels are null, it points the planner's land at the source's own pixels and pitch. That beats keeping the vector and asserting, because planning on live land is harmless today, since the land never changes under a plan.

The landCopy check has to come out of Plan. SetLandCopy needs a size, and the owner probably needs its own allocation routine plus a size member. The benchmark has to size its buffer up front. The header trades <vector> for <cstddef>. The test should pin down that planning at once on the bare land, with a null copy and size 0, gives the same outcome, target and shot as planning in shares on a copy just big enough while the source image changes.